During a long brush stroke, each move gets slower the longer the stroke already is. Every line or curve appended to a Graphics throws away its cached bounds. The next bounds query then walks every segment of every fill and stroke again, so a move costs time in proportion to the path so far. With strokes of many thousands of moves, and with the brush now able to append instead of re-recording, this becomes the limiting cost. Appending a line or curve should keep bounds queries cheap, and they should still give exactly the same rectangles as a full recomputation.

Today `addSegment` pushes the segment onto the current fill run and/or stroke, moves `m_pen`, and calls `changed()` whenever the fill is open or the line style is enabled. `changed()` drops the raster, resets all three `m_cachedBounds` slots (bounds without strokes, bounds with strokes, ink bounds) and then does the batch bookkeeping. So the next `bounds()` or `inkBounds()` runs `computeBounds`, which loops over every run and every stroke and calls `pathExtent` on each. When a brush appends one segment per move and something asks for bounds each frame, every move costs O(n) and the stroke gets slower as it grows.

The cached value is a `Rectangle`, and I can't widen it reliably. Going from x/width back to edges and adding again can drift by rounding, and the empty case collapses into a zero rectangle. I'll cache the `Extent` itself, with its min/max edges and the `any` flag, and convert to a `Rectangle` only when returning. `Extent` therefore moves from the anonymous namespace into the class, and its methods move out of line. Since min and max are exact, widening a cached extent by a new segment's extent gives the same box as computing it all in one go. That holds as long as the per-segment extent math is the same code in both paths. So I'll lift the switch out of the `pathExtent` lambda into a static `addSegmentExtent(extent, segment, current, start)`, and the stroke reach calculation into a static `reach(style, includeStrokes, ink)`. The full and incremental paths then share one implementation.

I'll split `changed()` in two. `drawingChanged()` clears the raster and handles batching and notification. `changed()` resets the bounds and then calls `drawingChanged()`. The new `appended(segment, from, toFill, toStroke)` handles only Line and Cubic segments, and falls back to `changed()` for anything else. A Close adds the subpath start, which `appended` doesn't know; a Move adds nothing but the fallback is cheap and simple. For a line or curve it computes the extent starting from `from`, the pen before the segment. For each slot already cached, it adds the extent with inflate 0 if it went to the fill. If it went to the stroke, it adds it inflated by `reach(m_lineStyle, slot != 0, slot == 2)`, which matches how `computeBounds` treats slots 0, 1 and 2. Uncached slots stay unset and get computed in full later. Then it calls `drawingChanged()`. `addSegment` must capture `m_pen` before overwriting it.

Some edge cases need checking. A fill run whose kind is None is skipped by `computeBounds`, yet `addSegment` appends when `m_fillOpen` is true. I need to check that an open fill always has a real fill kind, or the incremental path would grow bounds that a recompute wouldn't. The same goes for the stroke: `m_lineStyle` has to be the style the current stroke records. The end of `batched` should now call `drawingChanged()` rather than `changed()`. The bounds were already updated or reset at each step, so resetting them again would throw away the incremental work.

I'm choosing this over caching per-run extents or making `computeBounds` incremental in general. Appending is the hot path the brush relies on. Every other mutation still invalidates everything, which keeps the rest of the code correct by construction.

A test should append many lines and cubics, including curves whose extrema lie outside the endpoints, with fills and with strokes using square caps and miter joins. After each append it should compare `bounds(false)`, `bounds(true)` and `inkBounds()` with the values from a fresh Graphics holding the same path, and require exact equality. It should query bounds between appends so the cached slots are actually widened. It should also cover bounds that are never cached, closes, and appends inside a batch.